TCP and local sockets each have their own accept and send-everything loops, and the two have drifted apart. The TCP listener polls before it tries to accept, while the local listener tries to accept first. Their timeout and stop handling also differ in small ways. Callers should see identical Accept and SendAll behaviour on both kinds of socket. A stop request should win even over a client that is already waiting. A zero timeout should still pick up a client that is already queued. One implementation should hold these rules, so later fixes reach both sockets at once.

Today CTcpSocket::Accept loops in two steps. It first calls Wait for POLLIN, using what the file-local Left helper says remains of timeoutMs. Then it calls accept4. If that fails with EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR, it goes round again. CLocalSocket::Accept does the same things in the other order: it tries accept4 first, returns eTimedOut when RemainingMs reaches 0, and only then waits. SendAll is copied in both classes too, send with MSG_NOSIGNAL and a POLLOUT wait on EAGAIN. Only the local copy checks for a zero remaining time before it waits. Even the EFdWait-to-EResult switch inside Wait is duplicated word for word.

The cause is plain copy-and-adapt. Any fix to one socket type has to be remembered for the other, and these differences show that this has already been missed. I want the loops to live once in the Detail layer, next to WaitFd and RemainingMs. They should work on a raw fd and report an EFdWait, the same way WaitFd already does. I'll add AcceptFd and SendAllFd there. I'll also move Left into Detail as LeftMs, because CTcpSocket::Receive still needs it and other callers can use it too. Each class then gets a private Result member that turns an EFdWait into its own EResult through a shared ToResult template, with a lambda that calls Fail. That keeps the error path (Fail with errno) exactly where it is now in each class.

I considered leaving the loops in the classes and only sharing the switch. I decided against it because the ordering questions are the real inconsistency, and they live in the loops. I also considered one base class for both sockets. That is heavier than needed, since only the fd and Fail differ between them. With this approach the headers need only a forward declaration of Detail::EFdWait to declare Result. That opaque declaration has to match the real enum's underlying type, which is worth a check where EFdWait is defined.

On ordering, AcceptFd checks stop first, then tries accept4, then returns eTimedOut if nothing is left of the timeout, and only then polls. So a set stop beats a client that is already queued. A zero timeout still accepts a pending client without polling. An infinite timeout never times out. The TCP Accept used to get its closed-socket check for free through Wait. Now it has to test m_fd < 0 itself and Fail with EBADF. The connection argument should be closed and replaced only on eDone.

In SendAllFd, a send that returns 0 must still count as a failure. The old code passed EIO straight to Fail. Here I set errno to EIO before returning eFailed, so the errno-based conversion reports the same error. The byte count goes out through the sent reference, so the TCP SendAll can go on reporting partial progress to its caller. SendAll on the TCP side now also returns eTimedOut without a final zero-length poll once time has run out. That matches what the local socket already does.

Tests should cover both socket types. With stop set and a client queued, Accept returns eStopped and leaves the connection untouched. With timeout 0, Accept returns eDone when a client is queued and eTimedOut when none is. Accept on a closed listener fails with EBADF. If SendAll fills the peer's buffer under a short timeout, it reports eTimedOut with a sent count greater than zero but short of the full size. And stop during a blocked SendAll gives eStopped.